Before the device has answered, the DS3 adapter page already shows "DS3-->1" in both protocol lists, as if that protocol had been read. The lists should show no protocol until a reply arrives, and a reply naming a protocol that does not exist should leave its list blank. Likewise, reading the STB key page's base record should empty the individual key names being edited.

In the CDS3AdapterView constructor, each protocol combo is filled with addItem for "DS3-->1" up to Ds3AdapterLogic::kProtocols. QComboBox selects the first item once it gains one, so both lists look as if protocol 1 had come from the device. The fix is to call setCurrentIndex(-1) once the list is filled. I could add a blank placeholder entry instead, but that would shift every protocol index by one and change the item count the rest of the page depends on.

The test should bind the page and check that the get request goes out. Before any reply, it should confirm that the list still holds 8 items, that both combos sit at index -1 with empty text, and that the lock label reads "DS3=>ASI Unlock " with the lamp off. It should then feed a record with byte 45 set to 9 and byte 46 set to 0. It should expect the first list to stay at -1 and the second to show "DS3-->1". The reply handler probably ignores out-of-range values already, but I still need to check that.

On the STB side, ShowBaseConfig gains the individual-names string and clears it. Its caller in CStbKeyCtrl::OnRefresh also has to pass m_individualNames.